HashMap cannot be keyed by String today, because String gives hashed containers no way to hash it. We want HashMap<String, V> to work, with String keys matched by their text. Two distinct String objects with the same characters should find the same entry, and an embedded NUL should count as part of the key.

HashMap relies on std::hash for its keys. Nothing specializes it for gt::core::String, so a HashMap<String, int> probably fails to compile. The natural fix is a std::hash specialization next to the String declaration. It should hash the UTF-16 code units through std::hash<std::u16string_view>, built from data() and length(). Using length() instead of stopping at a terminator means embedded NULs take part, which matches equality by content. I am assuming String's equality compares the full length, which I still need to check. Hashing identity or pointers is out, because equal text must collide.

The test should insert a non-ASCII key and an ASCII one, and check that a duplicate insert returns false. It should look up through a separately constructed String of equal text. It should also check that a missing key and "a" followed by a NUL (length 2) both return nullptr from find.